When a TLS session is reused, the client shows no certificate, so a session must only be offered back to the server it came from. Today the HTTP client tells the TLS handler only the origin's host. Two origins on the same host but different ports can share a session, and behind a proxy tunnel the port the socket reaches is the proxy's. Separately, a target scheme written in upper case reaches the proxy that way.

In chooseRoute the client calls SetTlsHostName(uri_.Host) for both the direct TLS route and the proxy tunnel, and nothing else identifies the origin. In the direct case the socket's own port does tell origins apart. Behind a CONNECT tunnel, though, every origin is reached at the proxy's address, so the origin's port is lost. The SSL handler base is gaining a TlsPort next to TlsHostName, with 0 meaning "the port connected to". So I pass port on the direct route and the parsed uri_.Port on the tunnel route, taking value_or(0) when it does not parse. I still need to check that uri_.Port is filled with the scheme default by then. Otherwise an https target with no port would fall back to 0, which means the proxy's port.

In prepareRequest a target's scheme, when it has one, is copied as given. I lower-case it with ascii::lowerCase, because the scheme is case-insensitive and the proxy sees the absolute target. Tests should show that a session resumes for the same origin and settings, and that a full handshake, seen by OnVerifyPeer, follows any change of host or origin port.